In the summary-entry window's daily mode, pressing F9 writes the day shown straight away, even when earlier days of the month have movements that no summary holds. Once that day is written, those earlier movements cannot be summarised until the new summary, and any later ones, are counter-entered. The user is never told. F9 should first name each such day and its count of unsummarised movements, and ask whether to go ahead. "No" must write nothing and leave the screen and focus as they were. "Sí" writes the day shown. Nobody should strand movements without knowing it.

Today F9 in the daily window writes the day on screen, and nothing checks whether movements on earlier open days are left behind. The existing tests show this clearly. In AfterTheResponsibleRefusalF9WritesTheDayShown the user passes over the 1st with ">" and writes the 2nd, and the tests expect no messages at all. LeavingTheMonthFieldKeepsTheDay and AMovementNoSummaryHoldsBeforeTheLastWrittenDayIsTold expect the same silence. The 1st's movements are then stuck behind a written day. The only warning comes later, and only if someone happens to look. The fix is to warn before the write, while the user can still back out.

The dialog text should come from the same pieces the rest of the window already uses. Each day gets the line "El día dd/mm/yyyy tiene n movimientos que no están en ningún Asiento Resumen." In type-split sub-journals the line adds "de tipo X". After the lines comes a sentence saying that if the user writes that day, those movements can't be summarised until that day's and later days' Asientos Resumen are counter-entered, and then "¿Desea grabar el día …?". I'm splitting the line-building out of textoDiasFuera into lineasDiasFuera, so the F9 question and the existing notice share the wording. The automatic run gets its own wording: a per-day question ending in "¿Desea seguir con los días siguientes?". That is better than reusing the notice's closing advice, which tells the user how to repair things after the fact rather than asking whether to proceed.

The range of days needs care. I only look from the month's first open day up to the day before the one shown. Days already behind a written summary are not open, so they are not asked about again. When the list is showing one type, only that type's days count. In the MIXT case a RECI movement on the 2nd sits behind RECI's summary of the 5th, so it must not be named. FAVE's 4th must be named when F9 is pressed on FAVE's 6th. Days after the one shown are not in question at all.

The question uses Yes/No buttons with No as the default, because stranding movements is the risky choice. Answering "No" must be a true no-op: no control records, no stamping, the same day label, and focus back on the widget where F9 was pressed. Answering "Sí" goes on down the normal write path. Only one question comes up per F9, listing every affected day at once.

Several existing expectations now change. The three older daily tests should expect exactly one message, the question, naming the 1st, or the 1st and 2nd when F9 lands on the 3rd. The scripted "Sí" lets them continue as before. The automatic-run tests need a way to answer the run's own per-day question without disturbing the scripted OK answers. The failed-write test now expects the run to ask before writing past the failed day. The random books test gains an invariant: any left-out movement on a day a live summary has gone past must have been named to the user somewhere.

The new test should cover two cases. The first is a plain daily CAJA where the 2nd is passed over and F9 is pressed on the 3rd. The second is the MIXT type case. Each case checks the exact text and the button flags, then confirms that "No" changes nothing, including focus and day label. Finally it checks that "Sí" writes exactly the expected "sub|tc|day" control rows, so the RECI 5th stays as it was and only FAVE's 6th is added.